The sample codec's width-table check only proves a header declares too few payload bytes. A header claiming one byte more than the counted bits need should also be refused, so trailing bytes and mismatched headers cannot pass as valid input.

The table-driven test WidthTableRefusesHeadersAndPayloadsThatDoNotAgree already covers payloads that are too short, only cover the written bits, or are empty, plus frame counts that are too large. Nothing covers the other direction, where payloadBytes is larger than what the counted bits need. I suspect the decoder's check only sets a lower bound, something like payloadBytes being at least the bytes required. If so, a header with one extra byte is accepted and the slack goes unnoticed. The fix is to make the reader require the declared size to equal the size computed from the width table. Allowing "some" slack would just move the question of where the limit sits.

The new case starts from the otherwise valid header and adds exactly one byte. It does not set a fixed value. That way it shows the smallest overrun is refused, and the header still agrees in every other field. I need to look at the validation in the codec to confirm the comparison there is exact. I also need to check that the encoder writes payloadBytes with no padding, or its own round trips would start failing.